FtpBrowser works only with an FtpClient that its caller builds and hands in. That client has to pass every call on to an SFTP session itself whenever a site's url starts with "sftp://". FTP and SFTP are now meant to be separate sessions behind one common interface, so the browser should own its connection and open the right kind for each site it connects to. Callers and tests should give it only the machine options. The event sink, trust store and local folder set on it must carry over when a new site is opened.

Today the browser tests build an FtpClient from MachineOptions and attach the LogSink to it. They pass the client to FtpBrowser by reference and query it directly. The tests check currentDirectory() after batches, call quit() at the end of the hostile-server test, and set the trusted-certificates path before the SFTP test connects. All of this relies on one FtpClient doing both protocols. FtpClient is becoming one implementation of RemoteSession and no longer hands sftp urls to an SftpSession, so a borrowed FtpClient reference can no longer reach an SFTP site.

I'm changing FtpBrowser to take the options and own a std::unique_ptr<RemoteSession>. It starts out as an FtpClient. On connect it asks a factory for a session that matches the url. It moves the event sink across, copies the trusted-certificates path, sets the same local directory, quits the old session, and swaps in the new one. I considered letting callers keep building the client and inject it. But then every caller would have to decide the protocol from the url, and the browser could not switch between an FTP and an SFTP site during one run. Owning the session keeps that choice in one place.

The browser needs a way to expose its current session, and the tests reach it through browser.session(). This is where they set the sink and the trust path, check currentDirectory(), and call quit(). Setting these before connect works only because connect carries them over to the replacement. The hostile-server test expects "Skipped ../evil" and "Skipped a/b" on the sink after connecting, so it shows that the sink really moves. The SFTP test sets its trust path on the initial FtpClient and then connects to an sftp url. It passes only if that path reaches the new session, since the host key is trusted beforehand in a file in the same folder. TrustedCertificates now comes from the session area, so the include changes with it.

Lifetimes matter. The session holds a raw pointer to the sink. In the fixture and in the hostile test, the LogSink is declared before the browser, so it is destroyed after the browser and its session. The options also outlive the browser, because the factory and the session keep references to them. Dropping the separate client member removes the old ordering concern between the client and the browser.

In the browser itself, fillRemote should read the parsed RemoteEntry list the session returns, not parse FTP listing text, because SFTP has no such text. It should still skip empty names and "." and "..". A failed listing should also go through relist rather than the old special case. isConnected and log go through the session's state and event sink.

The tests should pin down several things. Both panes fill after connect in listing order. Whole-tree downloads and uploads match byte for byte, and the session's current directory is back at "/" afterward. Nothing from a hostile listing is written outside the target folder, and the skips are logged through the carried-over sink. An sftp:// site lists, enters and fetches through the same browser as an FTP site, which shows the protocol is picked from the url.